When the signature agent (quillet) gives no result within the pad's time limit, the host is told FAILED, but the agent is left running. It can still store a signature later, so the stored records can disagree with the FAILED answer, and it is only ended when the next SIGN request arrives. There is a second problem: an agent that exits early without a result still makes the host wait out the pad's whole time limit before it hears FAILED. The wanted behaviour is that an agent that has been given up on is already ended by the time the host hears FAILED, and that an agent which ends without a result is answered at once.

Today, when the engine's wait runs past the pad's Timeout, it traces "No results." and answers FAILED, but the hanging quillet keeps running. The current test relies on that. It finds the agent in TProcessList after the FAILED, and it expects the next SIGN to trace "Terminating existing quillet..." and end it then. So for the gap between the two requests, the host has been told FAILED while an agent that can still write a signature is alive. The wait also seems to watch only for the result or for the time limit, not for the agent's exit. That is probably why an agent that quits without writing anything costs the host the whole Timeout.

I want the engine to end the agent before it answers FAILED, not lazily on the next request, so that the answer and the stored data always agree. The wait should also end as soon as the agent's process has exited. If no result file is there at that point, it is FAILED right away. On the agent's side, early refusals such as a missing SIG_ID should now write FAILED themselves, so the engine reports "Have results." for those. The exit check covers crashes. The signature also needs its own deadline, so that a late touch stores nothing; the road test with a short Timeout covers that.

In this test file, the first test should check that no quillet process remains right after FAILED, and that a later SIGN still succeeds. A new test uses a MODE=<EXIT> agent with Timeout 120 and times the request with QElapsedTimer. It expects FAILED in under 60 seconds and the "No results." trace.